The listing-read benchmark reports how long reading 100,000 shell elements takes, but the number stands alone. There is nothing to say how close the reader is to the cost of simply loading the file and converting its numbers, so it is hard to judge whether further reader work pays off. I also want to time the same listing from outside the benchmark, for example against a Python reader, which means pointing the benchmark at a given file instead of always generating one. Both should fit the existing benchmark program.

Today listing() writes a 400 x 250 grid of 8-node shells to a per-process file in the temp directory once and returns its path. BM_ReadListing100k times the real reader on that file, and BM_NodalPatch100k times a patch search on the mesh read from it. There is no lower bound next to them. A reader result in milliseconds could be close to ideal or far from it, and the parse_real work in the reader makes that question pressing. I add a floor benchmark, BM_ListingFloor: read the whole file in one piece and convert every number with std::from_chars. That is about the least work any reader can do on the same bytes.

The floor routine lives in a small shared header, parse_floor.h, not inline here, so that other benchmarks can use it too. It returns a result with a sum and a count. I pass the sum to DoNotOptimize so the conversion cannot be dropped, and I report the count as a "numbers" counter. That counter is a quick check that the floor saw the whole file.

For the outside comparison, the TVK_BENCH_LISTING environment variable, when set, makes listing() return that path instead of writing one. The static initializer still runs only once. The benchmarks also assume the file at that path parses as a valid listing, and nothing here checks that. The header still needs writing, with its FloorResult fields named sum and numbers. Checks worth making: the numbers counter should match the count of values in the generated grid, and the floor should run faster than BM_ReadListing100k on the same file.